When the self-update fails, the installer download is left behind. A failed transfer or a checksum mismatch deletes the file but not the fresh private folder it was put in. If the file cannot be made executable, or the new installer fails to start, the file stays too. A termination signal during start-up should also abandon the self-update, even when the download arrived whole, rather than launch a new installer for a run that is stopping. The wanted outcome: an update that is not handed over leaves nothing on disk, and a stopping run never hands over.

Today `Update()` records `installer_path` in `State` under the mutex, downloads into a fresh folder, and calls `RemoveFile(path)` when the transfer is incomplete or a digest does not match the expected value. That removes the file but leaves the folder it lived in. When `platform::AllowExecute` fails, nothing is removed at all. In `HandOverToUpdatedInstaller()`, a failed `RunUpdatedInstaller()` after a good download also leaves everything in place. Separately, signal handling is moving earlier: until a front-end takes over, a signal only marks the run stopped, and the self-update's transfers end on that mark. A transfer that finished just before the signal still returns true, though, and today the installer would then be launched.

I'll keep the folder in `State` next to the path and add one helper that reads it under the lock and removes the whole tree with `platform::files::RemoveTree`. Every failure exit calls it, so cleanup covers the folder and not just the file. I'll leave the existing `RemoveFile` calls where they are; they are redundant but harmless. If the folder was never recorded (an early return before the assignment), the helper does nothing.

In `HandOverToUpdatedInstaller()` I split the result of `Update()` from the launch. If the download succeeded but `HttpStopRequested()` reports a stop, I log that the update is abandoned, remove the download, report failure with `ReportSelfUpdate(1, false)`, and return false. If the launch fails after a good download, I remove the download as well. On a successful hand-over nothing is deleted, because the new installer runs from that folder. Tests should check that no folder remains after:
- an incomplete transfer;
- a digest mismatch;
- an executable-permission failure;
- a failed launch;
- a stop requested after a complete download, which also must not launch and must report failure.

A successful hand-over should keep the folder.